Long index builds in the command-line tool, such as `index create` on a large table, run silently with no sign of how far they have got. The commands should be able to show progress on standard error, the way the new export command does. Users then know the tool is still working.

Today OpenTable returns a plain TxbFoxFile built from the path, the shared flag, readWrite and the password. The table already has a virtual Progress(phase, position, total) that index builds report through, but nothing in the CLI overrides it, so those reports go nowhere. I want a thin subclass in the shared CLI header that inherits the TxbFoxFile constructors and forwards Progress to a std::function Report when one is set. An unset Report keeps it a no-op, so commands that don't care behave as before. OpenTable then creates and returns this subclass; its implementation only swaps the type it constructs. I prefer a callback member over making every command subclass the table itself, because the command can bind Report to whatever progress bar it owns.

The header needs <cstdint> and <functional>. Callers that stored the result as unique_ptr<TxbFoxFile> still convert. In index create the bar is created before the table, so it outlives the table that reports into it. I still need to check where Report is actually wired. A test should check that Progress with no Report set does nothing, and that a set Report receives phase, position and total unchanged.